The commands that read datagrams (decode, header, and the one that loads starting words from --from operands and files) each read their input in their own way. Each has its own line loop, its own handling of over-long lines and of a CSV header that lacks the requested column, and its own wording for where a problem is. Header says only "line 4", and decode's argument handling differs from --from's. I want every command to read datagram lines and arguments by the same rules and to name places the same way, for example "standard input line 4" or "argument 3". That keeps messages and notes consistent, and the rules then live in one place.

Right now `Decoding::decodeLines` builds its own `LineReader` over the stream buffer. For each line it refuses cut lines with a hand-built "the line is longer than … bytes" message, passes the text to a `DatagramForm`, decodes a `LineDatagram`, and refuses a `MalformedLine`, returning early when `endsInput` is set. Operands are trimmed and go through a separate `decodeText`, which calls `readDatagramText` and refuses with `notADatagramMessage`. Reporting is done by a private `report` that flushes the buffered output and writes `placeText(place) + ": " + message`. The header command has an almost identical loop, with bare "line N" prefixes. The starting-words loader has a third variant for --from. The code itself shows the problem: the same loop has been copied several times and the copies have already drifted apart.

With a shared reader in the model that takes a source name and a `DatagramReader`, I can make decode a thin client. `decodeLines` becomes one call to `readLines`, passing `StandardInputName` as the source, the reader, a per-line callback, and the flush callback that used to go to `LineReader`. The cut-line message and the `endsInput` stop then belong to the shared loop, so decode no longer spells them out. I still need to check that `readLines` really reports cut lines as malformed and stops after `endsInput`, because decode's exit status depends on both.

I am folding `decodeText` into a single `take(place, LineReading)` that serves both lines and arguments. Arguments arrive through `readDatagramArgument`, which produces the same `LineReading` variant, so an operand that is not a datagram is refused by the same path and gets the same message as a bad line. `take` deliberately ignores `NoDatagram` and `SenseResistanceReading`. A blank line, a comment or a register file's RSENSE prints nothing and is not a failure, which matches the old behaviour. I considered keeping a separate argument path for decode, but that would reproduce the drift I am trying to remove. The starting-words loader now uses the same argument reader for --from.

The report helper goes away. Notes go through `noteAt` with `noteOf(line)`, and refusals go through `reportAt`, which probably forms the place text, now including `InputPlace::source`, in one shared way. I keep an explicit `output_.flush()` before each write to `err_`, so that in a pipe stdout and stderr stay in line order. The writer's `writeError` is still called first, so JSON or CSV output still records the refused place. Argument places get an empty source. I should check that `placeText` then prints just "argument N".

A few related pieces change with this. `runDecode` takes its options from `commandNamed("decode").options` and no longer lists them inline. That table has to contain `--json` and `--changes` as flags and `--csv` as a value option, otherwise parsing changes. The local `StandardInputOperand` constant is removed in favour of the shared one, and `inputReader(csv)` replaces the choice between the CSV form and the plain form. The --csv check that rejects HEX operands stays as it is. Header and the starting-words loader switch to the same reader and the same place naming.

Tests should pin down several things. A malformed line on standard input should be reported with the new "standard input line N" place. A bad operand should be reported as "argument N" and make the exit status Failure while the other operands are still decoded. An over-long line should be refused and reading should continue after it. A CSV header without the asked-for column should stop reading after a single refusal. A reading note should appear on stderr after the output that precedes it. An RSENSE line should produce nothing, and --changes should keep comparing against each register's previous word.